When a target file size is too small for the source's full resolution, the size plan today refuses the job or squeezes the picture below what the format needs to be worth watching. A 1280x720 clip aimed at 5 MB in 20 seconds should still produce a watchable result, encoded at a smaller, familiar size such as 540 lines instead. The encode should pick the largest size the bits can carry. The log and the dry run should say why the picture was made smaller.

Today planSize works out a single floor, leastVideoKilobits, from the source's own width, height and frame rate (capped at 240, defaulting to 30) times the format's leastBitsPerPixel, with a minimum of 16. Anything below that floor counts as not worth watching. The picture only ever has its own dimensions. So a size target that leaves too few kilobits for full resolution cannot be met, even though a smaller picture at the same rate would look fine.

I want the plan to consider a ladder of smaller sizes people recognise: 1080, 720, 540, 480, 360 and 240 lines on the shorter side. Only steps below the source's own lines count. I'll measure in square pixels so an anamorphic DVD is judged by its shown width. A portrait video steps on its width. Sides get rounded to even numbers, because every format's pictures need that. The floor calculation moves into a reusable helper. Another function walks the sizes from largest to smallest and takes the first one whose floor the available kilobits meet, returning nothing when even 240 lines is too much. The chosen size goes on the plan, where lines of 0 means its own size, plus a reason text for the log. A source with zero width or height gets only its own size.

planJob then has to insert the scale filter into the fit chain after the turn and the fits, but before any tone map, since tone mapping is cheaper on fewer pixels. It swaps width and height when the picture ends up sideways. Tests should pin the choice for a fitting 720p, a 720p at 1759 kb/s picking 960x540, WMV, portrait, anamorphic DVD, and the cases with no fit. They should also check the MPEG-1 command line with its added scale.